Several report golden tests each paste their own copy of the verbose disk-list heading. That heading is the "<DISK LIST>" block with the Features column, a three-line header and a dash ruler. The copies all expect the same text. When the verbose disk table's layout changes, every test file has to be edited by hand, and it is easy to miss one or to introduce a stray space. I want the verbose heading defined once next to the other shared report headings, so the expected output stays consistent across test files and a layout change happens in one place.

Today the expected string kQueryAllVerbose in each test starts with kVersions, kControllerHeading and kDefaultController, which come from the reportgolden namespace. After those it opens a raw string. That literal begins with a newline, then a hand-typed "<DISK LIST>" header: the "Largest" label line, two column-name lines with Features, SMART Poll, Ctrl Chan and so on, and the dash ruler. Only then come the per-disk rows. The non-verbose golden already gets its heading from kDiskHeading, and the separator block already comes from kSepHeading. So the verbose heading is the odd one out: it is duplicated in this file and in at least one other test file with identical text.

My plan is to add a kVerboseDiskHeading constant in the shared reportgolden header, beside kDiskHeading, and pull it in with a using-declaration like the others. The expected string then becomes kVersions + kControllerHeading + kDefaultController + "\n" + kVerboseDiskHeading, followed by a raw literal that starts straight at the first disk row. I keep the "\n" outside the constant on purpose. The old literal began with a blank line right after the controller block, and I'm not certain kDiskHeading carries that separator itself. Leaving it explicit keeps the constant as exactly the four heading lines and makes the concatenation match the old bytes. I should check how kDiskHeading is defined and follow the same convention, whether or not it ends with a trailing newline. The new constant must end with a newline after the ruler, because the row literal now begins with "1    Online" with no leading newline.

The kSepHeading join later in the string only gets reformatted onto its own line; its content stays the same. The other test file that duplicates the heading gets the same treatment. Its rows start at disk 11, which confirms the heading is independent of the data. I should grep for any other test files that still paste "Largest" plus the Features header and convert them too.

No new test is needed. The existing golden comparisons are the test, and they must still pass unchanged, which shows that the constant reproduces the old text byte for byte. The things to watch are trailing whitespace and column alignment in the header lines, especially the padding after "<DISK LIST>" before "Largest". I'll copy those lines verbatim from the current literal rather than retype them.